When the app runs in a browser page smaller than its main window, such as on a Chromebook or an iPad, part of the window falls outside the page and cannot be reached. The whole layout should fit the page on such small screens, while larger screens keep the normal window.

At startup, main builds Form1 and always calls form.show(), so the window opens at its designed size. In a browser, the "screen" is the page. When the page is smaller than that size, the frame spills past its edges and the user cannot get at those controls. The comment I plan to add also relies on maximising: a maximised window is fitted to the page, and the layout fits with it. So the fix is to compare the primary screen's availableSize with form.frameGeometry(). If the page is narrower or shorter in either dimension, I call showMaximized; otherwise I keep plain show().

I compare against the frame geometry rather than the client size because the frame is what has to fit on the page. Since the form has not been shown yet, I still need to confirm that frameGeometry already gives a usable size at that point. If it only reports the bare widget size, the check might miss pages that are just slightly too small. I am not forcing maximise everywhere, because on desktop-sized pages the window should keep its designed size. The font-failure and storage messages still follow the show call, and with a maximised form they probably still appear as before. A test should cover a page smaller than the frame in only one dimension, because the condition is an or, and a page exactly the frame's size, which should keep the normal show.